The recording test that checks a wrong-length recording only tests the start of the failure reason, so extra trailing text would go unnoticed. The reason should be checked exactly. The read-only remount helper in the same tests should also be made easier to read.

The NumberedNeverReplacesAndLengthIsChecked test records with expectedSeconds set to 8 against a stream that is 4 seconds long. It checks only that outcome.reason starts with "the recording is 4.0 s long instead of 8.0 s". Ffmpeg launching and error-line handling are being reworked around a shared child-process runner, and any stray suffix (a trailing ffprobe or ffmpeg message, for example) would slip through a prefix check. I want EXPECT_EQ against the full QStringLiteral, so the length failure is pinned to that exact text and nothing is appended to it. If the rework later adds detail on purpose, this test should flag it.

The makeReadOnly helper passes QFile::encodeName(dir_.path()).constData() directly into mount. The temporary QByteArray does live until the full expression ends, but holding it in a named local makes the lifetime plain and the call shorter. Its behaviour is unchanged: a remount with MS_REMOUNT | MS_RDONLY, returning true when mount returns 0.